The APEv2 tag reader misses tags in two common layouts. First, some taggers put a Lyrics3v2 block between the APEv2 tag and the trailing ID3v1 block, and then no tag is found at all. Second, when a file has no ID3v1 block but its last 128 bytes happen to begin with "TAG" (for instance inside the tag's own item text), the reader assumes an ID3v1 block is there and looks for the footer in the wrong place. Both layouts should read their Title, Album and other fields normally.

Right now FindApev2Tag computes a single footer end: the file size, minus kId3v1Size if HasId3v1 says the file ends in an ID3v1 block. It then checks for the preamble just before that point. So it looks in exactly one place. If a Lyrics3v2 block sits between the APE footer and the ID3v1 block, the preamble is not where it expects. If "TAG" shows up by chance 128 bytes from the end, it never looks at the real end of the file, where the footer actually is.

I'll pull the existing footer-at-a-given-end logic out into a helper, TagEndingAt, with an explicit end offset. FindApev2Tag then tries candidates in order. With an ID3v1 block, it tries just before the ID3v1 block, then just before a Lyrics3v2 block that ends there. Whether or not there is an ID3v1 block, it tries the file end last. I'm choosing a fixed set of candidates over scanning backwards for the preamble. The candidates match real layouts, and they don't read arbitrary audio bytes that could look like a footer. The fallback to the file end costs one extra small read and fixes the "TAG by chance" case, which HasId3v1 can't tell apart on its own.

To find a Lyrics3v2 block, I read the 15-byte trailer before the end: six ASCII digits, then "LYRICS200". I reject any non-digit. I also reject the block if the size exceeds what lies before the trailer, so the subtraction can't wrap. Then I require "LYRICSBEGIN" at the computed start. A short read near the start of a truncated file has to fail cleanly, so I check the trailer length too. TagEndingAt already returns nothing when the end is smaller than the footer size, so offsets near zero stay harmless.

The header comment on FindApev2Tag should mention the Lyrics3v2 position. Tests should pin down both layouts. One is stream + APE tag + a minimal Lyrics3v2 block + ID3v1, reading Title "T". The other is a tag with no ID3v1 whose Album text puts "TAG" exactly at the 128-byte-from-end position, reading the album back intact. The existing every-prefix loop keeps covering truncation.